Stat'ing a long watch list is slower than it should be. Every path goes through the locale filename encoder before it is passed to the system stat call, and most of the paths are plain ASCII. Polling should cost less per file, and the results for every name, including non-ASCII ones, must stay the same.

Today FileQuery::stat converts each path with QFile::encodeName and passes the resulting QByteArray's data to ::stat. For a watch list with many entries, that means one conversion and one heap allocation per file on every poll. If a path's characters are all below 0x80, its bytes are identical in any filename encoding we would plausibly meet, so the converter adds nothing. I plan to copy such a path into a 512-byte stack buffer, narrowing each UTF-16 unit to a char, and stat that. I won't add a cache of encoded names, because it would need invalidation and would use memory for every entry.

The buffer needs room for the terminator. So the fast path runs only when the size is strictly below sizeof name; anything longer, or any character at 0x80 or above, falls back to encodeName. The scan stops at the first non-ASCII unit, and in that case the partly filled buffer is never used. The error handling through fromErrno and the result through fromFields(fieldsOf(st)) stay as they are. Tests should cover an ASCII path, a non-ASCII path, and paths whose length is exactly 511 and 512 characters. In every case the result must match the one from the encoded path, and that includes errno for a missing file.